A strong-format file's key comes from the key text exactly as it was typed. The same password typed as composed letters (é as one code point) or decomposed letters (e plus a combining accent) is therefore refused. New files should derive from the NFC form of the text. Files made by earlier versions must still open with the text typed as it was then.

Separately, the docs page's known-answer example is checked by nothing, so the docs and the program could drift apart. A "001" file whose trailer byte is damaged must not be upgraded into an authenticated "002" file.

Today the strong key is derived from the raw typed string. The wrongKey table says so outright with its "composed and decomposed" row: "café" as U+00E9 and "cafe" plus U+0301 are different keys. Keyboards and input methods differ in which form they produce, so someone can lock a file on one machine and be refused on another while typing the same password. The fix is to derive from the NFC form, which I call StrongKeyText. Files already written derived from the raw text, so a reader cannot just switch. It has to try the NFC form first and fall back to the text as typed.

I do not want a second derivation whenever it cannot help. When the typed text is already in NFC, both attempts are the same, so the reader derives once. That gives the derivation counts I want to pin down in unicodeFormsOfTheKey.

Some cases take a single derivation. Any text locked by a new writer opens on the first try. Decomposed text typed against a composed key from an old writer also opens on the first try, because its NFC form is that composed text. Composed text typed against a decomposed key from an old writer is refused after one derivation, since nothing else is worth trying. The wrongKey row becomes exactly that case.

Other cases take two derivations. Decomposed or mixed text locked by an old writer opens on the fallback. A wrong decomposed key is refused after two.

With a CountingDeriver behind a StrongKeyCache, the test also checks that the cache finds the key that opened the file under the text as typed, whichever form it came from. A second read must not derive again. On refusal, the cached key must not open the header.

Fixtures from the independent writer only prove the program can read them. The docs page strong-format.md carries a worked example: key as typed, key in NFC, salt, limits, stream key, key check, chunk size, file and image. I will parse that block straight from the markdown instead of copying the values into the test, so editing the page without the code, or the code without the page, fails the test. The parser finds the "## Known-answer example" heading and then the fenced block after it. It splits each line at the first colon and joins repeated names with a space, because long hex values span several lines. Through simplified(), the hex comes out single-spaced, which is what toHex(' ') produces for comparison.

The test must show three things. The typed key differs from its NFC form, so the example really exercises normalisation. The derived keys match byte for byte. The file opens in memory, through DecryptToFile, and through DecryptFile.

The upgrade path is the other gap. A "001" file ends with a zero byte encrypted after the image. StrongUpgradeStream has to check it decrypts to zero and return Damaged when it does not. Otherwise a corrupted tail would be re-sealed into an authenticated "002" file and look intact. In the fixtures, the image fits in the final chunk, so the test can require that nothing past the header was written. I need rows for both the sample and the empty image, with the last byte flipped.

In the file-level code, checkCompatible will probably also refuse damaged headers before it derives anything. That belongs to the protected-file tests, not here. The comment about folder jobs now sits above the new slots, so I should keep it attached to folderJobAndSessionDeriveOnce.